The floating-window and field code (window extent, float windows, rendering, play) still lives with the game front end and reaches into it: captions are laid out by calling Qt text rendering directly, and the pocket helpers take the whole language object. The field layer should stand on its own, without Qt text or language settings, so benches and tests can use it the way the game does.

Right now the float-window caption code calls RenderTextInk from the Qt text module inside RenderCaption, which SetWindowCaption and RefreshCaptionFit call. The pocket helpers UpdatePocketCaption, UpdateThumbnailCaption, UpdatePocketCount and ShowPocket take a TLanguage. So the field code cannot move out of game/ without carrying Qt and settings along. My plan is to move the caption fitting and the window logic under field/, and have game supply the text drawing as a callback through SetCaptionInk. The skins file keeps CaptionInk, which does the single-line, end-ellipsis RenderTextInk with CaptionFont, plus InstallCaptionInk, which installs it. The pocket helpers take a small PocketTexts(Lang) bundle instead of the language. I could have kept game/ as a facade over the old headers, but that would keep the dependency running the wrong way.

The ink must be in place before any caption is rendered. In FormCreate, InstallCaptionInk runs before LoadWinSkins, before SetupFieldWindows, and before the first UpdatePocketCaption loop. The benches call it before LoadWinSkins, and the Qt test main calls it after QApplication exists. I still need to check what SetCaptionInk does while nothing is installed, probably leaving the caption blank. Every caller of the pocket helpers has to switch to PocketTexts(Lang), and every include of field_extent, floatwin, render, play and the pocket header has to follow the move. Tests should check that a captioned window's text box is the same as before, that an elided caption still fits CaptionFitW, and that pocket captions and counts come out the same from PocketTexts as they did from the language.